The demo installation saves its generated figures as BMP files in the media folders. The figures should be saved as GIF files instead, in the same per-name bucket folders that the media lookup already uses. Each saved picture must read back at the original size and with its colours intact. That should hold for the flat-coloured drawings, for images with odd widths and heights, and for pictures with more colours than a GIF palette can carry, where each pixel should stay close to its original colour. The demo's lessons must still find every figure after installation.

Right now `caminhoFigura` builds `Fig/<first letter>/<fifth letter or _>/<name>.BMP` under the media folder, so the installer writes bitmaps. I want the same bucket layout with a `.GIF` extension. The tests that check every lesson's figure is found through the media lookup then cover the new format without changes. The harder part is writing the file. Qt's image plugins generally read GIF but do not write it, so I plan to encode it myself: a GIF89a header, a colour table, and LZW-compressed indices.

GIF needs an indexed image of at most 256 colours. The demo drawings are mostly flat fills with some antialiased edges, so first I collect the image's distinct colours and stop counting once there are more than 256. If they fit, they become the palette and the output is exact. Otherwise I fall back to a fixed palette: a 6x6x6 cube in steps of 51, plus 40 greys at multiples of 6. Each pixel maps to the nearest entry by squared RGB distance, and a hash caches that lookup per colour. I am not dithering on purpose. Dithering would stripe the flat areas of a drawing, and nearest-colour keeps them solid. Converting to `Format_RGB32` first, and forcing the alpha byte on, keeps the distance sums and the palette free of alpha noise.

The edge cases I worry about are in the encoder. The LZW output is packed as variable-width codes into bytes, and those bytes are split into sub-blocks of at most 255. A picture whose pixel count does not end on a byte or block boundary is where a missing final flush or an unclosed block shows up. Such a bug often only truncates the last rows, and a reader may tolerate it silently. The write also has to create the target folder, as the other media writers do through `garantePasta`, and it has to refuse a null image.

For the test, I want a round trip through Qt's own reader. I'll use a 37x11 stripe pattern of red and blue, which has few colours and dimensions that end the data mid-byte and mid-block, plus the drawn "estrela" and "bola" figures. Each goes to its own subfolder, so the folder creation is exercised too. The test checks that the read-back size matches and counts pixels that drift too far. The bound is half the palette step on each channel, which I express as a squared distance above 3·26·26. That makes the test pass both when the colours fit exactly and when the cube fallback applies, while still catching a wrong index or corrupted data.

While I'm in this test file, the `DemoTeste` fixture is useful beyond it. I'll move it into a shared `demo_fixture.h` under `tavelo::test`, so other test files can build a fresh installation the same way. The player feedback check (`JogadorLeOsRetornos…`) reads `ruvo.cfg` with the player's configuration reader. It probably belongs with the player-side tests, so it leaves this file along with the include of `config_retorno.h`. I need to confirm it lands in a player test that uses the shared fixture, so the coverage is not lost. The header comment should stop mentioning the player.

One small cleanup: the single-line `if (m.figura) EXPECT_…` in the media catalogue test gets braces. A bare gtest assertion macro after an `if` without braces invites dangling-else surprises.